On a wide main window the tab captions are drawn in the wrong place. The tabs are stretched across the whole bar and each caption is centred in that stretched share, not in the visible tab. At 1920 pixels "Stok Listesi" does not show at all, and later captions are cut off by the next tab. Every caption should be drawn whole inside its own tab at any window width. The main window sets the tab widget up with icons, the theme and document mode off. This matters because the tabs are how users move around the application.

WrappingTabBar lays its tabs out in rows of its own, but under that it is still a QTabBar with the one-row layout. QTabWidget probably turns expanding back on whenever it sets the tab bar or when setDocumentMode is called. With expanding on, the one-row layout gives each tab an equal share of the bar's width, and the style centres the caption in that share. On a wide window those shares are far larger than the wrapped tab rectangles, so captions land beside their tabs or are clipped by the neighbouring one.

I could switch expanding off once in the constructor, but QTabWidget turns it back on later, so that would not hold. I could also track every QTabWidget call that re-enables it, which is fragile. I would rather catch it where the layout change arrives. In tabLayoutChange, if expanding() is true, I call setExpanding(false) and return. That setter lays the tabs out again and calls tabLayoutChange a second time, now with expanding off. The normal path then runs: the base class layout, and the comparison of sizeHint with lastHint_ that decides whether a grown caption needs another row. Returning early avoids doing that work twice. It cannot loop, because the second call sees expanding already false.

The test should mirror the main window's setup: applyTheme, document mode off, 32-pixel icons, and the three real captions including the Turkish one. It puts them in a widget 1400 pixels wide, much wider than the tabs. For each tab it grabs wrappedTabRect(i) and measures the horizontal span of near-white pixels, which is the caption on the turquoise tab. That span must be at least nine tenths of the bold caption's advance, and it must end more than three pixels before the tab's right edge. The stylesheet is cleared afterwards so other tests stay unthemed.